The installer's importers, the Ezycom reader among them, take the whole program configuration object. Each one reaches straight into its fields, its link and area lists and its file names. They should instead take a narrow target that holds the main settings and saves the link and area stores only when those stores changed. That makes the importers simpler to reason about and to test.

Today TEzycomReader::ImportAreasLinks takes a TProgramBase. It sets MailboxType on it and calls WriteIni. It then checks LinkList and AreaList for null and for IsModified, and saves each one by joining HomeDir with "txrlink.ini" or "txrarea.ini". ImportPathsAndOptions keeps member pointers into TProgramBase for InBound, OutBound and SemaphorePath. ImportLinks creates the link collection itself when it is missing. Every importer repeats this knowledge of the layout. I want one TImportTarget type. It holds the settings as a TMainConfig reachable through Settings and offers WriteSettings, SaveLinksIfChanged, SaveAreasIfChanged and SetFlag.

In this header I only swap the forward declaration and the three private signatures plus the public one. The source file then needs its member pointers retyped to TMainConfig and the direct config and area includes, because program_base.h no longer brings them in. Probably the target must guarantee a link collection exists, since the lazy creation goes away. Tests should pin down that an unchanged store is not rewritten and that the paths still land in Settings.